Several places need to ask whether one particular database (the active one or the library) holds a record for a name. Each place reads the section and checks it for entries on its own. This duplicates the logic, and the copies can drift apart. One shared per-database query is wanted, one that reports a failed read rather than hiding it.

Right now `IGlobal::HatSatz` loops over both databases (`bibo` 0 and 1). For each it calls `GetValuesFromSection` into a local array, swallows a `platform::UserException`, and returns true if the array is non-empty. A free function `HatEigenenSatz` and `CProjekt2::NimmGeschriebeneKomponentenAuf` repeat the same read and emptiness check against database 0 by hand. I'll pull the single-database check out into a static `HatSatzIn(name, bibo)` on `IGlobal`. It lets the exception propagate, which is what the two callers get today, since they never catch. Then `HatSatz` can be built on it and keep its own try/catch, so its "failed read counts as none" contract stays as it is.

I'll delete `HatEigenenSatz` and route `IstFrei` and the component loop through the new call, then declare it in the header with a note that failures throw. Tests should cover a few cases. `HatSatz` should still return false when both reads throw. `HatSatzIn` should raise on a failing read. A section that exists but has no entries should count as no record.